When the daemon cannot write its metrics file, nothing is reported. Each dump is dropped without a trace, so an operator whose metrics go stale has no hint why. The failure should be logged with its cause, and a later recovery should be logged too. Logging should happen only when the state changes, not on every failed dump, so a persistent failure does not flood the log.

Today `WriteMetricsFile` writes to a temporary path, closes it, renames it over the target, and returns false on any failure after unlinking the temp file. `Metrics::Dump` throws that result away, so a full disk, a missing directory or a failed rename all pass silently. To log something useful I need the errno of the step that failed. The current code calls `unlink` after the failure, which can overwrite errno. A failed close after a failed write would also mask the first cause. So I capture errno right after `WriteAll`. I replace it only when close fails while the write had succeeded, or when rename fails. I restore it after the `unlink`. The function's contract stays the same: it returns true only if the file was renamed into place.

In `Dump` I keep a `written` flag and log only on transitions. A failure after a success gets a warning with `strerror(errno)` and a note that records are lost until writes succeed again. A success after a failure gets an info line. `written` probably needs to start as true in the header so the first failure is reported, and that needs a check. `Metrics` needs a `log` pointer, taken from the logger's tune log in a new constructor. Tests should pin three things: one warning over repeated failures, one info line on recovery, and errno surviving the unlink.